The blasting command's `--layout` output is too thin to rebuild the drill design from the JSON alone. Holes carry no depth or angle. Empty holes carry no diameter or depth. The auxiliary spacing and the per-group drill parameter table are missing. The cut also cannot be tuned from the command line: there is no way to set the number of empty holes, their diameter in millimetres, or the wedge angle. Users want `--empty-holes N`, `--empty-diameter MM` and `--wedge-angle DEG` on blasting runs, checked strictly. They also want the extra design data in the layout JSON, so that scripts can read the full pattern.

The CLI layout test checks hole positions and then pins `maxDelayCharge` to a literal 33.3, with a comment tying it to ring 1 and the perimeter sharing delay 11. It also looks for the text `"time": 460`. Both numbers depend on the library's default delay assignment, and that assignment is changing. Every group gets its own delay, and the perimeter moves, which is why the report test now uses 20 where it used 15. A literal copied from the old defaults would break for no real reason. The test should take `maxDelayCharge` from `expected`, the layout the library builds for the same inputs, as it already does for x and y.

The JSON now writes `depth` and `angle` for every hole, a `diameter` in millimetres and a `depth` for each empty hole, `auxiliarySpacing`, and a `parameters` array. Each entry in that array has a group, a count, spacing, burden, depth, angle, charge, stemming, cartridges, and a delay that is either one number or "first-last". The key `depth` therefore appears in three places: holes, empty holes, and parameter rows. I assert only on the leading run of values: the hole depths from `expected`, then 2.2 for the single empty hole, which is as deep as the cut. I require at least that many values to be printed, so the parameter rows may follow without breaking the comparison. `diameter` appears once, as 102, because the worked example has one empty hole. `count` appears four times, one row per kind of hole. The spot text checks cover `"group": "cut"`, a ranged `"delay": "1-8"` and an integer `"cartridges": 5`, so the ranged form of the delay field and the integer field get exercised.

For the new options, the misuse list states the rejections plainly: zero, fractional and too many empty holes (7); a diameter that is too small (30) or carries a unit ("102mm"); a wedge angle out of range (80), empty, or missing its value; and `--empty-holes` on `vibration`, where it means nothing. All must exit with code 2, print nothing on stdout, and put the `tunnelcalc-cli: ` prefix on stderr, like the existing misuses. I list one case per line so each can be read on its own. The option parsing and range checks themselves live in the CLI code, and the usage text gains the three options.

I also need a test showing that the options reach the design rather than only being parsed. With a parallel cut and a 4 m round, the default empty hole should warn "空孔直径不足：本掏槽最大进尺约3.06 m". Two empty holes at the same round should drop that warning while still printing diameter 102. A 76 mm empty hole on a 2 m round should print that diameter with no warning. For the wedge, 75° should keep the cut as a single step, so `"group": "cut"` is there but `"delay": "1-2"` is not, while 55° should spread it over delays 1 to 2. Each case adds its own round through `编辑框1_隧道进尺`, and a scoped trace names the round and the last option so a failure points at its case.

The JSON writer now needs the inputs, not only the layout, to build the parameter rows, so its callers have to pass them. The face layout form tests stop assuming fixed row counts and delays because the default delay assignment is changing. They derive the largest row and the charge from the layout, and the perimeter's delay from its group.

What the tests should pin down: values derived from `expected` rather than constants wherever defaults may move, a strict exit-2 contract for every bad option value, and observable design effects for each option.